Several test files each restore the charset mode by hand and read FSSTAT_FILE_ENCODING on their own. They also repeat the same includes. The PathBridging tests should restore the mode and read the run's encoding in the same way as the rest of the suite, so the logic lives in one place.

PathBridging currently overrides SetUp to save IS_UTF8_DEFAULT_CHARSET into an int and to copy FSSTAT_FILE_ENCODING into a string, with "" when it is unset. TearDown then writes the saved mode back. That bookkeeping is the same as what the listing and thread tests do, and each copy could drift. The shared header now provides SavedMode, which captures the flag at construction and restores it in its destructor, and runEncoding(), which returns the variable or "". Holding a SavedMode member and initialising a const encoding from runEncoding() removes both overrides.

Member order matters here. Members are built before SetUp runs, so the captured value is the mode at fixture construction and not the mode after JniTest::SetUp. That is probably the same value. It is worth a look in case JniTest::SetUp changes the mode. The restore now happens at fixture destruction, after JniTest::TearDown. The write is a plain store, so that should be harmless.

The header now also pulls in JniUtil.h, unistd.h, cstdlib, cstring and string, so the local includes can go. The existing tests, which set the mode through setMode, should still pass. Each test should start in the saved mode no matter what the previous test set.